The shared test support header mixes two concerns. It writes STL files to disk, and it also builds synthetic meshes such as boxes, inward boxes and tori. Tests that only need a mesh still pull in the file-writing code. The two jobs should be separated so each test includes only what it uses and the mesh builders can be reused cleanly.

This test includes tests/support/stl_fixtures.h, and that one header supplies both writeBinaryStl and makeBox. LoadsTheSourceMesh builds a box spanning {0,0,0} to {1,2,3}, writes it as binary STL, and then checks that runAnalysis reports the mesh as loaded with an empty loadMessage. I am splitting the header: stl_files.h keeps the writers in namespace test, and test_meshes.h holds the builders under a testmesh namespace with shorter names (box, inwardBox, torus, append). Moving the builders into their own namespace makes it clear at each call site that they are mesh constructors and not file helpers. The alternative was to keep the make* names and just forward them, but then the same job would have two spellings.

Every caller has to switch at the same time: the run, repair and mesh-artifact tests, plus the repair unit test that uses using-declarations. The RepairOutcome::best_effort to bestEffort rename in that unit test probably comes with a rename in the enum itself, and I still need to check that. Test behaviour should stay the same. This test should still pass unchanged with identical geometry, though that shows only that the relocated box still loads, not that it produces the same mesh as before.